Pressing Ctrl+C (or sending SIGTERM) to a file-writing CLI command does not always stop it cleanly. If the signal arrives while the command is still reading its script, or while a stopped render's worker is removing its temporary, the process dies outright. Stray partial files can then be left behind. Such commands should stop cleanly whenever the signal comes, while probe and list may keep dying at once.

Right now the handlers for SIGINT and SIGTERM, along with the self-pipe, exist only while an Interrupt object lives. The constructor installs them, and the destructor resets both signals to SIG_DFL and closes the pipe. Before a command builds its Interrupt, for example while it parses its script, a Ctrl+C kills the process with the default action. The same happens after the Interrupt is destroyed, while main waits for a stopped render's worker to delete its temporary. I'll split the setup into a static CatchSignals that creates the pipe once with O_CLOEXEC, makes both ends non-blocking, installs the handlers, and never undoes them. The destructor then only deletes the notifier. main calls CatchSignals for every command except probe and list, before running it.

Since the pipe now outlives any one Interrupt, a byte written early just waits in the pipe. The first Interrupt's notifier should fire on it at once. Its read loop drains every pending byte and emits raised a single time. A test should send SIGINT before the Interrupt is constructed and check that raised is emitted. It should also signal during shutdown and check that the temporary file is gone.